When the main window opens at a saved width narrower than the one it was left at, or the user drags it narrower, the layout gives way in the wrong place: the trainer list loses width, or the nominations grid hides some of its columns behind a horizontal scroll bar. The trainer list should keep the width it had. The nominations grid should always show every column. The window should not shrink below the width that allows both, though that width must still fit on the screen. A saved width above that floor should be restored exactly as before.

Today the window restores the saved width without question. The existing test stores 700 × 15 in `gAppSettings.MainWidth`, calls `RestoreLayout`, and expects the window to be exactly 700 wide. Nothing stops that width from being too small for the two grids. Probably the shortfall is then spread across `grdNames` and `grdNoms`. The trainer list gets squeezed and the nominations grid falls back on a horizontal scroll bar. The trainer list's width already follows its columns, as the earlier part of the same test checks. Letting a narrow restore undo that defeats the point.

I want the nominations grid to be the part that absorbs width changes, with the trainer list fixed at its column-driven width. I also want a minimum width on the window: the trainer list, plus the full width of the nominations columns, plus whatever margins and splitters sit around them. The other obvious option is to clamp only inside `RestoreLayout`. That would leave a manual resize free to hide columns, so the limit belongs on the window itself as its minimum width. Restoring then falls out naturally. A stored width below the floor yields `minimumWidth()`, and one above it is honoured exactly. The floor must never exceed the available screen width, or the window could not fit on a small display.

Other tests that set arbitrary widths need to change. The startup tests use 900 and 800 pixels and expect them back exactly. They should instead derive their widths from `minimumWidth()` plus a margin, so they test persistence rather than a particular column total.

The tests should pin down the following behaviour:
- A saved width below the floor restores to `std::max(700, minimumWidth())`, and one 50 pixels above the floor restores exactly.
- A layout saved and then restored 64 pixels narrower leaves the `grdNames` width and the `grdNoms` x position unchanged.
- After `resize(1, …)` the window sits at `minimumWidth()`.
- At that width `grdNoms` is at least as wide as `Main::ColumnsWidth(grdNoms)` and shows no horizontal scroll bar.
- The minimum width is no more than the primary screen's available width.